When I set a token by hand through the live server, it stays pinned at that value and there is no way to give it back to the model short of a full reset. The token list also marks a pinned token only by appending "(set by hand)" to its name, which mixes a state flag into a display string that clients have to parse. I want a request on the existing token endpoint that releases one hand-set token. I also want the token listing to report pinned status as a separate boolean, so a UI can show and undo pins cleanly.

Today the BenchPanel's token listing builds each entry's name from the model's token info. If the id is in pinned_, it appends " (set by hand)", or "(set by hand)" when the name is empty. A set_token call pins the value on the panel, publishes it and records the id in pinned_. Nothing ever removes an id from pinned_ except, presumably, a reset. The JSON for /api/tokens carries id, value, name and integer, so a client can only infer pinning by string matching on the name.

I'll give TokenEntry a fifth field, a pinned flag, and emit it as "pinned" after "integer" in tokens_json. The name then stays the plain token name. LivePanel gets a release_token(id) returning bool. BenchPanel erases the id from pinned_ and only then calls panel_->release and publishes. It returns false if the id wasn't pinned, which covers unknown ids too. I could add a separate route, but the token endpoint already owns this resource and its parameter checks, so a release=1 parameter on POST /api/token fits best. When release is present the handler skips the value requirement. It parses id as a whole number, or refuses 400. It insists release is exactly "1", or refuses 400 "'release' must be 1". It then takes the panel mutex and, if release_token fails, refuses 404 "token N was not set by hand". On success it calls changed() and replies ok.

Every implementer of LivePanel and every TokenEntry initializer must follow the change. That includes the test's RecordingPanel: its tokens() needs the extra false, and it needs its own release_token. There it accepts only 364 and logs "release 364", so the route's result can be observed through the recorded calls.

The tests should pin down several cases. Releasing 307, which the fake refuses, gives 404 with "not set by hand". release=yes gives 400 mentioning 'release'. The edit sequence records the release call between the token sets and the failure and reset. The /api/tokens body contains the exact object for 307, ending in "integer":true,"pinned":false.